The monthly payroll calculation needs better coverage on three points. First, a worker on the old public pension regime carries a fund code the calculation never uses, so an unknown fund code must not stop the month. Second, nothing checks earnings above the caps: the taxable cap and the separate, higher unemployment-insurance cap, a health plan dearer than the legal 7 %, and non-taxable allowances in net pay. Third, the April 2020 tax scale adds an eighth bracket at 40 %. Its bracket edges and the open-ended seventh bracket of the older scale must be pinned so the single tax stays correct.

The calculation tests build a March 2018 month in `march()`. It fills a `TaxTable` inline from four local arrays and copies them element by element. The bracket-bounds test does its own setup by hand: it adds a "09" insurer with no rate, zeroes the first fund's rate, and gives each worker fund "00" and insurer "09", so that the tax base equals the salary. I want two more tax-scale scenarios, and copying that setup and the table-filling loop again would make the file harder to read.

So I first pull out a small `taxTable` helper. It takes the UTM and four eight-element bracket arrays, passed by reference to a `Brackets` alias. I also split the "tax base is the salary" setup in two. `taxBaseIsSalary` adjusts the month, and `bareWorker` adjusts the worker, because the month change happens once while the worker change repeats. `march()` and the bounds test then use these helpers with the same figures they use now.

For the old public regime, the existing test already expects an unknown fund code "77" to fail. I extend it: once the worker has `ips = "IP"`, the month must calculate, and the IP line must equal 18.84 % of the salary. That means the calculation must not look up the fund when the worker is on that regime. This probably needs a change in the calculation itself, and a look at how the engine treats a client table with no "00" fund row, which the engine-level tests also cover.

The caps test uses two insured workers on an 8 UF plan. One earns 2,500,000, which lies between the taxable cap (78.3 UF) and the unemployment cap (117.5 UF). The other earns 3,500,000, above both caps. For both, the pension and the taxable base sit at the taxable cap. Unemployment insurance uses its own base: the salary for the first worker, the rounded 117.5 UF cap for the second, at 0.6 % worker and 2.4 % employer. Health appears as two "01" lines, the legal 7 % of the cap and the plan's excess. The tax base, however, is lowered only by 7 % of the cap, plus the pension and the worker's unemployment share. The tax description carries that base formatted with TRANSFORM. Net pay must add the non-taxable MOV/COL items to total earnings (NIM, THA) and subtract pension, the full plan, the worker's unemployment share and the tax (TDE, ALQ).

For April 2020 I use the published UTM 50,221 table and check twelve bases, several of them right at an edge. 677,983 is exempt and produces no UNI line. Then come 1,506,630 and 1,506,631 on either side of a boundary, 6,026,520 and 6,026,521, and 15,568,510 and 15,568,511 where the 40 % eighth bracket begins. Each tax is base × factor − rebate, rounded. 20,000,000 gives 6,050,421 as a fixed anchor. The description uses `trim` on a wider picture, so I need to include the text header. Finally, I rebuild the month with the 2018 scale, where `to[6]` is 0. There, 20,000,000 must stay in the seventh bracket at 35 %, because the seventh bracket has no upper limit.

The tests therefore pin down which bracket applies at each edge and which base each contribution uses. They also pin how the health plan splits between the slip and the tax base, and that non-taxable earnings reach net pay without touching the tax.